When a rich text box is given new text that names pictures the previous text already named, it keeps showing the document's stale copy. For a picture that was still decoding, that is a clear pixel, and the real picture never appears. Each text set should show its named pictures once they are decoded.

Right now RichTextBox only learns which pictures a text needs when the document asks for a resource during layout. It releases the pictures of a replaced text via releaseWhenReplaced on contentsChange and contentsChanged. The trouble is that a text set anew can name the same URLs as the one before. The document still caches what it had for those URLs, possibly the clear pixel handed out while decoding, so it never asks again. The picture then stays blank.

I'd rather not wait for a resource request that won't come. Instead, on contentsChanged I'll walk the blocks once per new root frame, tracked in a new m_named pointer. I'll resolve each image format's name against baseUrl, take it from m_pictures and hold its key. Decoded ones go straight to the document and into m_added; ones still decoding get handed over in arrived. When nothing is shown yet, m_shown has to be set. Tests should pin a picture appearing after a background decode, and I'll add waits for pictures arriving to the existing note tests.